With TLS 1.3, a server sends session tickets right after the handshake and then waits for the client. If a client polls for data with a short wait, for example CheckForDataOnSource(20), the ticket bytes make the socket look readable. The read then sits inside the TLS session waiting for application data that cannot arrive, up to the full read time-out. Polling loops stall for seconds instead of milliseconds. A poll should return within roughly the wait the caller asked for. Later reads and writes on the same connection must keep working normally.

Today TIdSSLSocket::Recv loops on SSL_read under a lock. When OpenSSL needs more bytes, it drops the lock and calls WaitReadable(), which polls the binding's handle for fTimeout milliseconds (30000 by default, or infinite if fTimeout is not positive). Readable(AMSec) on the IO handler returns true early only when SSL_pending reports buffered plaintext. Otherwise it defers to the base socket check. A ticket record makes that base check succeed, so the caller goes on to Recv. SSL_read consumes the ticket, finds no application data, and WaitReadable blocks for the whole fTimeout. The caller's 20 ms budget is ignored.

Recv(TIdBytes&) has no timeout parameter, and changing its signature would probably ripple through the IO handler interface. So I will have Readable record the caller's wait on the socket in a new member, fReadWait, and Recv's wait will use it. IdTimeoutDefault maps to IdTimeoutInfinite, probably a negative value, so it still means wait indefinitely. fReadWait starts at -2 and is a std::atomic<int>, because Readable and Recv run without the SSL lock around that store and may be on different threads. fTimeout stays, but its meaning narrows to the handshake wait. Connect and Accept will pass it explicitly, so WaitReadable takes the timeout as a parameter.

WaitReadable's test changes from "greater than zero" to "greater than or equal to zero". A 0 ms caller then gets an immediate poll rather than an infinite one, and any negative value still means block indefinitely. On timeout, Recv keeps its current failure path: SSL_ERROR_SYSCALL, Id_WSAETIMEDOUT and errno ETIMEDOUT. A poll that hits a ticket-only record should therefore come back as "no data" at the handler level. That still needs a check in how the handler treats that error from Readable's caller. The header needs <atomic>, the new member, and the new WaitReadable signature.

The test uses a TLS 1.3 server that completes the handshake, then reads "ping" and answers "pong". The client calls CheckForDataOnSource(20) five times. Each call must return false, and together they must take well under the 10 s read time-out; 5000 ms is a reasonable bound. After that, writing "ping" and reading back "pong" confirms that the tickets were consumed cleanly and the session is still usable.